Theme apply and undo now take a lock file named theme.lock in the zd-shell settings folder. If that file cannot be used, or the wait runs out, the step goes on without the lock and only prints a warning. A file made by another user, such as a run as root, can also get replaced. Apply and undo should write nothing when they cannot get the lock, and should return a clear reason instead.

Right now apply_theme_bundle and revert_theme_bundle each build a ProcessLock on settings_lock_path("theme.lock") and never look at whether it is held. The old lock opens a regular file it owns and otherwise removes what it finds there, unless that is a folder. When it cannot get a usable file, or the wait ends, it goes on alone and says so on standard error. So two processes can still interleave their reads and writes of the interface keys. A lock file made by root could also keep the user's own processes out, or get unlinked. The reworked ProcessLock locks a folder instead, since every process of the user and root can open one, and it never removes or replaces anything. It also has held() and failure(). I am not adding a fallback that carries on unlocked. Both functions return set_error(error, theme_lock.failure()) when the lock is not held, before any plan is made or the snapshot is read.

The theme lock has to be a different folder from the edit lock, because the edit lock already takes the configuration home. So the theme lock uses settings_theme_lock_folder(), which is the home folder, and the theme_lock_name constant goes away. When there is no home, the folder is empty, and that path still needs checking: I need to make sure failure() gives a real sentence there and not "". Tests should shorten the wait through set_process_lock_wait. They should pin down that an apply or undo made while another holder keeps the lock fails with the busy sentence and changes no files or gsettings.